When a UPC or EAN barcode carries a 2- or 5-digit add-on, the add-on's position is counted from the end of the main symbol's module string rather than from its last bar, so the light gap readers see is not the one intended and scanners do not pair the two parts reliably. The add-on should stand 9 light modules after the main symbol's last bar, and the PDF output should be checkable by tests, not only the image output.

The layout in PaintUpcEan currently puts the add-on 11 modules after the full length of the main symbol's module string. Any trailing light modules in that string are therefore added to the gap. I am anchoring the add-on at the last '1' module plus a fixed 9-module gap, which sits inside the 7 to 12 range that ISO/IEC 15420 allows. The add-on digits then take their position from the add-on's left edge instead of from the main symbol's share, and the comment on addOnTextX has to say what it now measures. Because every back end goes through the same painting code, I want a test that also covers the PDF back end. WriteBarcodePdf already produces a document, but nothing here turns it back into pixels.

So this file gains test helpers. RasterisePdf calls pdftoppm through std::system to render page 1 in greyscale at a given dpi, loads the PNG with LoadPngAsGrey, and deletes the file. If the tool fails or is missing, it returns an empty image, so a test can skip rather than fail. Paths are wrapped in single quotes, so a path that itself contains a quote would break the command. That is acceptable for temporary test files. DarkLightRuns walks one row from its first dark pixel (below 128) to its last and reports alternating run lengths, starting with a dark run. A row with no dark pixel gives an empty vector. HasDarkPixel clips a half-open rectangle to the image. A test should pin the light run between the main symbol's last bar and the add-on's first bar at 9 modules at the chosen scale, and check that the add-on digits land above its bars.